Today the document keeps its header only as two raw strings: the "COPYRIGHT:" line and the remaining lines joined together. A heuristic guesses whether the rest is XML. Nothing ever draws the copyright block on a sheet, and the header tree cannot be read or worked with as a tree. The header should be loaded into real structures. The copyright should appear over every sheet. The XML header should be available as a parsed tree. Text that is not XML should still be kept and saved back exactly as it was read.

Right now TGPagina holds a THeaderSection with CopyrightLine and Text. ParseHeader takes the first line starting with the copyright tag and joins the other lines with LF, trimming blank lines at both ends. HasXmlTree only checks whether the trimmed text is at least three characters long, starts with '<' and ends with '>'. The drawing code has a comment that leaves a placeholder for the copyright block. The struct's own comment already says the copyright block and the header tree are meant to take these texts over, so I am replacing it now rather than extending the heuristic.

I'll add three members to TGPagina. Copyright is a TCopyRight. HeaderTree is a TXMLArbol. HeaderText holds whatever is not a readable tree, so a plain text file or malformed XML still round-trips. ParseHeader will hand the lines to Copyright.ExtractCopyright and keep the same blank-line trimming. It then tries HeaderTree.ParseText. If that gives a non-empty tree, it clears HeaderText. If it throws EXmlError, it clears the tree and keeps the text.

LoadFromStream's fallback-memo condition becomes simply "HeaderText not blank", because an XML header no longer sits in HeaderText. Reset clears all three members. AddSheet and SetPageSize mark Copyright.NeedsRebuild, since the block depends on the sheets and the page size. DrawSheet calls Copyright.DrawCopyright last, inside a catch-all, so a failure there cannot break the sheet drawing. The header file needs the CopyRight.h and XMLArbol.h includes.

The save path and AddFallbackMemo still read the old fields, so they need updating to write the copyright line, then the tree text or HeaderText. Tests should check the following:
- A full file yields the right CopyrightLine() and the tree's AsText(), with an empty HeaderText.
- A plain text file leaves the tree empty and keeps its lines as text.
- A save and reload reproduces both parts.
- Loading again clears the previous copyright.